Adding a worksheet works only through the public `addWorksheet`. It always picks its own name and puts the sheet at the active tab. Internal workbook code that needs an empty worksheet with a chosen name at a chosen tab position, and that needs to write cells, has no way to reuse that logic. It would have to repeat it.

Today `Workbook::addWorksheet` does everything itself. It refuses when the globals hold an EXTERNSHEET or NAME record, and it picks the first free numbered name. It builds the sheet from `newWorksheetRecords(true)` and inserts an empty BOUNDSHEET before the one at `m.active`. It inserts a new TABID entry, one past the largest existing id, but only when TABID has one entry per sheet. It then sets WINDOW1 itabCur, itabFirst and ctabSel and clears every other sheet's selection. None of the tab bookkeeping depends on the public API, so I am moving it into a detail-level `insertWorksheet(model, at, name)` beside `readWorkbookFile`. `addWorksheet` keeps only the name search and passes its position. The position-reference check moves too, so no caller can skip it. Positions at or past the sheet count still need a look, because the BOUNDSHEET search only matches an existing sheet.

Cell writes get the same treatment. `Sheet::setNumber`, `setText` and `setValue` currently build NUMBER, LABELSST and BOOLERR payloads inline. I am moving that into `SheetModel::putNumber`, `putSharedString` and `putBoolean` so detail code can fill a new sheet directly. Tests should check the public path is unchanged: sheet order, the new TABID value, the WINDOW1 fields, selection flags, the Unsupported error when a NAME record exists, and that cell values round-trip.